Today `--g00` takes any number, so a zero, negative or not-a-number feed gets through to dump and chart timings. Also, `curvex titles` says nothing when it cannot write the settings file. Both should fail with a clear message.

At present both dump and the view options read `--g00` with the plain float form of `readOptionNumber`. That only checks that the text parses, so a feed of 0 or below becomes the G00 rate. I want one shared helper that first calls `readOptionNumber` and then rejects anything not strictly above 0. I write the test as `!(value > 0.0f)` so that NaN fails too, and the message names the option and quotes the text. The header promises a finite number, which holds only if `readOptionNumber` already refuses infinity. I probably need to check that. Tests should cover 0, a negative value, nan and inf, each giving kExitUsage.

For titles, `AxisTitles` keeps an errno value from writing defaults in `defaultsWriteError()`. A shared helper that prints the path and `strerror` text and returns kExitFailure keeps this message the same wherever settings writes fail. A test should check that an unwritable settings path makes titles exit with failure before it prints the tables.